Concurrent requests for one tape library stay orderly today only because each web handler takes a per-library lock itself. Moves, refreshes and their inventory records are ordered only when the request comes through a handler that remembers to take that lock. The ordering should belong to the tape controller, so that every operation on a library is ordered the same way wherever it comes from. The existing concurrency test should keep proving that mixed moves and refreshes leave the inventory true, and that nothing stays tracked for a library once its work is done.

Right now the web layer keeps a Library_Guard, a lock keyed by library serial number, with an exclusive mode and a SHARED mode. Drive moves take it shared, so several can run on one library at once. A refresh, rescan or transfer takes it exclusively, waits for the others and keeps them out while it runs. A static entries() count reports how many libraries are currently held. The test file has a dedicated Library_Guard test for these rules. The end-to-end test, MovesAndRefreshesKeepTheInventoryTrue, checks that entries() is back to zero once all the threads finish.

The problem is where this lives. The guard sits beside the handlers in the tapectl web code, so it protects only the calls those handlers wrap. Anything that reaches Tape_Controller another way is probably not covered. Each new handler also has to remember to take the guard in the right mode. Moving the ordering into the controller as a per-library queue means the controller itself decides what runs together on one library. Every caller then gets the same ordering without doing anything.

I could keep the guard and add the queue underneath it. But two layers serializing the same thing risk a lock-order problem: a handler holding the guard could wait on a queue entry that is itself waiting behind something else. The guard would also become redundant. So the guard goes away entirely, along with its include and its unit test. The handlers that take it, probably the media transfer and changer refresh handlers, must stop doing so. That needs a look in each of them.

The queue has to keep the guard's semantics. Drive moves on one library may share it, while refreshes and transfers must run alone. Work on different libraries must never wait on each other. The queue must also forget a library once its last piece of work finishes, or the tracking grows without bound. The test's final check becomes Tape_Controller::instance()->scheduler().libraries() equal to zero, which pins down that cleanup. It replaces the old entries() assertion.

While in the end-to-end test, I also need to fix a lifetime bug. object_get_str on slot_row("LIB-1", i) returns a pointer into a temporary Object that is destroyed at the end of that statement. The later dereference then reads freed memory. I'll keep the row in a local json_spirit::Object first so the recorded media_tag pointer stays valid. The companion check on the away slot compares against nullptr within one full expression, so it can stay as it is. The test should still pin down three things. Each tag ends back in its home slot after its moves. The slot rows record the tag in the home slot and nothing in the away slot. No library stays tracked afterwards.